RSS 1.0 (RDF) feeds are still loaded into a full tree, while RSS 2.0 feeds are read in one streaming pass that records each item's answers and kept markup. RDF feeds should get the same streaming read, with the same results the tree gives. This keeps both feed kinds consistent.

Today the RSS 2.0 class overrides streamFile with its own pass. That pass builds a FeedSkeleton, counts channels, and for each item calls the getters from itemFieldGetters and then getItemKept. The RDF class has no such override. The item-placement logic in that pass is not specific to RSS 2.0, though. Both formats put items under the root or under the first channel among the root's children, which is what getItemNodeArray walks. So I'll lift the pass into a protected helper on CLumRssAbstract, named streamFeed. It takes the getter list and a std::function for the item's kept markup, because getItemKept is not a virtual in the base. Each subclass's streamFile then just forwards its own getters and kept lambda. This is why the header needs <functional>.

The RDF class also needs an ItemField enum, in getter order, and its getters must consult recordedField and withChildren. Its mutators must call forChange first. A test should compare the streamed read against the tree read on RDF fixtures, truncations and altered bytes, kept markup included. It should skip categories and enclosures, which RDF lacks.